Converting a `size_t` or other unsigned result to a Python object fails to compile when the type is neither `unsigned long` nor `unsigned char`. Examples are `unsigned int` on 32-bit Windows and 64-bit unsigned values there. Every unsigned integer type should map to a Python int on all platforms.

Today `to_py` walks an `if constexpr` chain. For unsigned types it only accepts exactly `unsigned long` or `unsigned char`. On 32-bit Windows `size_t` is `unsigned int`, so it matches no branch and probably falls through to whatever the chain's final fallback is. `unsigned long long` is in the same position on platforms where `unsigned long` is 32 bits. I could add more `is_same_v` alternatives, but that keeps guessing at platform typedefs. Instead I'll test by trait and size. Any unsigned type no wider than `unsigned long` goes to `from_unsigned_long`. An 8-byte unsigned type goes to a new helper.

That helper needs to exist next to `from_unsigned_long`. It should mirror it: small values through `PyLong_FromLong`, otherwise `PyLong_FromUnsignedLongLong`. `bool` is unsigned with size 1, so I need to check that it is handled by an earlier branch before this one. Tests should cover `size_t`, `unsigned int`, and a `uint64_t` above 2^32.